If the program is quit while a job is still running, for example from the tray during a backup, that job never shows up in the job history. It should be kept there as a job the person stopped, so the history stays complete.

Right now RecordEnd is the only thing that writes a job's record into JobHistory, and then it calls host_.JobRecorded. It runs when the job ends normally or is stopped. When the program quits mid-job, the destructor only calls EndWorker and clears CurrentProgressWindow. Nothing records the job, so it is lost. The fix is for the destructor, after EndWorker, to record the job as JobEnding::kStoppedByPerson when job_ is set and recorded_ is still false. The recorded_ guard inside RecordEnd already stops a second record.

I shouldn't tell the host from the destructor, though. The host is shutting down, and calling back into it then is risky. So I give RecordEnd a tellHost flag that defaults to true. That keeps every existing caller as it is, and the destructor passes false. I update the header comment to match. A journey test should start a hot-key backup that is large enough to still be running, quit, and then check for exactly one history record with trigger kHotKey and ending kStoppedByPerson.